When the game's data directory is synced between two machines, the saved game cannot be merged. It does not record how many puzzles each machine solved, when it was saved, or when the settings were last changed. So when a sync tool brings in another machine's copy, the game can only keep one copy or the other. One machine's solves or settings may be lost, or the same solves may be counted twice. The saved game should carry this information and read it back. Older saves without it must still load.

Today `Writer` emits the saved game's fields and stops after `paused_daily`. `read_saved_game` reads a fixed set of keys, and anything beyond that set is not read. `SavedGame` is gaining `solved_by_machine` (a map from machine name to count), `saved` and `settings_changed`. Merging needs per-machine solve counts, so that each machine's solves are added once. It also needs timestamps to decide which document's state and settings are newer. These all have to go through the JSON round trip, or the merge has nothing to work with after a restart.

On the write side I leave each field out when it is empty or zero. A document from a game that never synced then stays as it was. Older versions ignore unknown keys, so they keep working. The machine names go out through `key()` without escaping. That only holds if every name is lowercase hexadecimal, so the reader has to enforce it. In `read_counts` I require an object and an unsigned count for each entry. A name with any character outside 0-9 and a-f is skipped instead of failing the whole document, so the player's other figures survive. The empty name "" passes this check, and it is the slot for solves no machine claims. All three keys are `Need::Optional`, so older saves still load.

Tests should cover several cases. A game with counts and timestamps must round-trip to an equal `SavedGame`. A document without the keys must read back as an empty map and zeros. A name with uppercase letters or punctuation must be dropped while the other counts are kept. A negative or non-numeric count, or a non-object value, must reject the entry. An "" key must survive the round trip.